The constant-squishing optimization fails when a squished constant's record has a `quant_axis` that is an integer too large for 64 bits. The conversion raises an overflow error partway through, after the tensor and `output_shape` have already been replaced. Such an axis points nowhere, just like any axis of 1 or more, or below -1. It should be reset to 0 like those axes, and the pass should finish normally.

Right now `keep_axis_in_range` runs after `squish_constants_optimization` has stored the reshaped tensor and the new `output_shape`. It skips bools and non-index values, then converts the axis with `py::int_(axis).cast<int64_t>()`. That cast throws when the integer does not fit in 64 bits, so a huge `quant_axis` aborts the pass and leaves the node half rewritten. The other change to `along_axis` already handles this through `tensor::integer_value`, which returns no value rather than throwing. The hand-written bool and `PyIndex_Check` tests are repeated across files and could be shared the same way.

I am turning the helper into a predicate, `axis_out_of_range`. It uses `tensor::is_integer` and `tensor::integer_value`, and treats a missing value, meaning an overflow, as out of range. I call it before any mutation and only then reset `quant_axis` to 0. That way the whole decision is made before the record or the tensor changes. I still need to check that `is_integer` keeps rejecting bools and accepts numpy integers as `PyIndex_Check` did. Tests should cover axis 0 and -1 kept unchanged, 1 and -2 reset to 0, a bool or non-integer left untouched, and an axis such as 2**70 reset to 0 with no exception.